The band-pie and top-400 bar chart windows are currently fed through hidden line edits. The search window writes text into them, and the chart window parses the text back later. Each chart should instead be built straight from the saved analysis row and handed to its window. A count that is not a whole number must still be refused with a clear message naming the field.

Right now Tsearch::Button4Click and Button7Click copy the strings from bandPieInputs/topBarInputs into fifteen or six hidden QLineEdits on Tp and Tp4. Then showChart() calls chartData(), which reads the text back, runs integersOf with the field names, and asks Forms::search for the chart title. The chart windows have no reason to know about the search window or to keep invisible widgets just to pass numbers along. I will put the row-to-chart step in the reports engine as two small functions that take the row and a ChartTitle. Each uses integersOf, so a bad value still raises a message naming the field such as “70到80”, and then calls bandPie or topBars. The search window passes the built ChartData to showChart, and chartData() just returns givenData().

The test code also has to change. The checks on Edit9 and Edit5 text go away. The bad-input test now builds a row with one value set to "x" and passes it through bandPieOf. A window shown with nothing handed over should display an empty chart and a "还没有选定" message. The screenshot test's "nobody" case passes bandPie({}, ChartTitle{}) directly.